At startup the main window always moves to its designed place, 321 by 212. On a small screen, or with a panel along the top or left, part of the window can end up off-screen or under the panel. The window should open at its designed place when it fits, and otherwise be pulled back inside the usable screen area.

FormCreate calls move(321, 212) with no check against the screen. The only clamping logic sits in keepOnScreen. It takes the frame geometry, shifts the window left or up by however far the frame's right or bottom edge runs past the area, and then holds it at no less than the area's left and top. Startup never goes through that logic, so a short or narrow available geometry leaves the window hanging off the edge.

I want the clamping rule in one place, as a small free function in its own header. It takes a wanted position, a size and an area, and returns the adjusted point. keepOnScreen passes pos() and the frame size. FormCreate passes the designed point, size() and screen()->availableGeometry(). I am not duplicating the arithmetic inline, because the two copies would drift apart.

At FormCreate the frame is probably not known yet, so the client size is the best available. The designed point needs a name, kDesignedPlace, probably in the same header. When the window is bigger than the area, the top-left edge has to win, so the title bar stays reachable.

Tests should pin down four cases: a position that already fits is unchanged; overflow to the right or bottom shifts the window by exactly the excess; an area with a non-zero origin clamps to that origin; an oversize window lands at the area's top-left.